The HLSL compile fuzz target has a seed corpus, but nothing checks that our back-end's accept/reject verdict on those seeds matches glslangValidator. The existing agreement test covers only hand-written cases, so a seed that exposes a disagreement (one side compiles, the other rejects) could sit in the corpus unnoticed. I want a test that runs every corpus seed, as the fuzz target would read it, through both our compiler and glslangValidator, and fails on any disagreement. The one tolerated exception is where our own register-overlap rule rejects text that glslang accepts.

The test file already runs glslangValidator through a Folder and RunTool, and the ValidatorAndReflectionAgree test compares it against our back-end. BackEnd() exposes both RunFrontEnd, which gives the rewritten text, and Compile, which gives a result with Code and Errors. None of that touches the fuzz corpus under fuzz/corpus/HlslCompileFuzz relative to ENGINE_TEST_SOURCE_DIR. The seeds are therefore only exercised by the fuzzer itself, which checks for crashes, not for verdicts matching a reference compiler.

To feed a seed in, I have to decode it the way the target does. Parts are separated by NUL bytes. The first part is the macros, split at \x01, each written as name=value or a bare name. The second part is the shader text. Every later part is an include answer: the name up to the first newline, then the body. I'll add a small SplitAt helper over string_view that returns the trailing piece, so empty fields survive. An include is answered only when its name matches and a newline is present. Otherwise the default HlslIncludeAnswer comes back, probably meaning "not found". The entry point and profile follow from whether the text mentions psMain: ps_3_0 for pixel shaders, vs_3_0 for vertex ones.

I should compare on the front-end's rewritten text, not the raw seed, because glslang cannot see our macros or include callback. So seeds that fail RunFrontEnd are skipped. Survivors are written to seed.hlsl and validated with the dx9-compatible HLSL flags and auto-mapped bindings and locations. I then expect validator success to equal Code == 0.

There is one known, deliberate difference. Our back-end rejects overlapping register assignments, and glslang does not. Rather than weaken the assertion generally, I'll skip only when we fail, glslang succeeds, and our error contains "the registers of '". I'll count those skips and expect exactly one, the overlapping-registers seed. If that rule ever starts matching other seeds, or stops matching this one, the test fails instead of silently widening the exemption.

To keep the test from passing vacuously, for example if the corpus path breaks or every seed starts failing the front-end, I'll require at least six seeds to reach comparison. SCOPED_TRACE with the filename makes failures point at the right seed. The failure message carries both glslang's output and our Errors. The includes I need are probably already present, though fstream and iterator use should be checked.